While a receipt is still printing, the preview writer keeps replacing that receipt's preview file. It recognises its own file only by device and inode numbers taken from a file it has already closed. If another program deletes that file and writes one of the same name, the system can reuse the freed inode. The writer would then rename over the other program's file. Another program's file of that name must always be kept.

Right now Store writes the PNG to a hidden temporary file and takes fstat of it before closing. A later call checks whether the file at NextPath() has the same st_dev and st_ino as the remembered pair. If it does, Store renames over it; otherwise it uses link, which fails with EEXIST. The trouble is that the descriptor is closed. Once someone else unlinks our file, its inode number is free for reuse, so a matching pair proves nothing. I'll keep the in-progress file's descriptor open in inProgress_ and compare with fstat on it against lstat of the path. As long as the descriptor is open, the inode cannot be freed and handed to another file.

Store gets an inProgress flag. A final Write closes the descriptor at once, and WriteInProgress keeps it. After the link or rename, ForgetInProgress closes the previous descriptor. This also covers the reset that Write did itself, and on error the fresh descriptor is closed too. Since the class now owns a descriptor, it must not be copyable, and its destructor has to close it. The header no longer needs optional, and the source needs utility for std::exchange. A test should pin down three things: growing a receipt replaces our own file; a same-named file put there by another program after ours was removed is kept, with the EEXIST message; and no descriptor is left open after a final write or destruction.